Recording a supplier payment leaves the supplier's stored balance owed unchanged. Only the payment row and, when a purchase is chosen, that purchase's amount paid get written. The owed figure then drifts from what was actually paid. Payments, including edits and deletions, should move the supplier's stored balance in the same transaction and sync along with the payment.

Right now recordPayment inserts the supplier_payments row. If a purchase is chosen, it also raises that purchase's amount_paid, capped at total_amount, inside one transaction. Nothing touches suppliers.balance_owed. Edits and deletions of payments will need the same adjustment, so I'm putting a shared helper in the repository support code instead of inlining another UPDATE in the suppliers logic. moveSupplierOwed runs inside the caller's SqlDb transaction. It adds the signed change to COALESCE(balance_owed, 0) and stamps updated_at. It then reads back id, business_id, balance_owed and updated_at so the caller can queue a supplier "UPDATE" next to its other QueuedChanges.

Edge cases: the balance may go below zero, since a supplier paid ahead is owed less than nothing, so I won't clamp it. If the UPDATE matches anything other than one row, I return nullopt, and the caller decides whether to fail. recordPayment will collect all its queued changes and pass them to queueInTransaction. Tests should check that the stored balance drops by the payment amount, that it can go negative, that the queue holds the supplier row with the new balance, and that a missing supplier yields no change.